Today, clicking the screen control when the screen's start position or size lies outside the desktop still opens the modal pattern window. It opens where nobody can see it, and the main window then stops taking clicks. Before anything is sent, the screen area should be checked against the whole virtual desktop, across every monitor, and the action refused if it does not fit. That includes sizes near the 32-bit limit.

OnScreenControl goes straight on to toggle the check box, write to the cards, and run the pattern loop, whatever the start_x/start_y and width/height say. I want a pure check that decides whether the screen rectangle lies fully inside a DesktopRect (left, top, width, height). The frame fills that rect from the virtual-screen metrics and bails out early, leaving the cards and the check box untouched. Keeping the geometry in a plain function lets me unit-test it without Windows. The right and bottom edges must be computed in 64 bits, because a start_x of INT32_MAX plus a width would wrap in 32 bits and could land back on the desktop. Zero or negative sizes are refused. The edges are inclusive, so a screen ending exactly at the desktop's right or bottom edge passes.

The test pins each boundary against a two-monitor desktop at (-1280, -200), 3200 x 1280. It covers the whole desktop exactly, one pixel past the left, right, top and bottom, zero width, zero height, negative height, a start of INT32_MAX, and a 1 x 1 screen at the origin.